When a paper is exported to HTML, an embedded object whose side file is missing, unreadable, or whose picture cannot be written leaves an image link to a file that does not exist, or stops the export. Every image link should point to a file that was actually written. Where a picture is missing, a frame of the object's size showing its file name should appear instead, so the page still lays out and shows what is absent.

Today ConvertObject appends an "img" before it knows anything, and sets its src as soon as it reads the "data" attribute and makes the images folder. The picture is only written later. So an Unopenable side file leaves an img pointing at a PNG that was never written. A side file that is neither Unopenable nor Readable makes the export return FALSE. A "data" value that is not a bare file name leaves an img with no src at all. Now that the print reader keeps placeholders for objects whose files are bad or gone, these cases become ordinary, and the export has to handle them.

I will wait to create the img until the picture has actually been written, and put that in one helper, AppendImage. ConvertPicture probably needs to use it too. Every other path goes to AppendMissingPicture: a bordered inline-block frame that carries the object's width and height style and shows the reference name. This covers a non-bare reference, an Unopenable file, an unreadable record, a failed MakeImagesFolder and a failed PNG write. Tests should check that no src names a file that is missing from disk, and that the frame carries the size and the file name.